Two annoyances when the app talks to the planner. First, a message box, and the main or readjust window behind it, can land on top of a screen area that must stay visible, so the planner cannot see what the message is about. Second, when a pause is skipped because waiting is pointless, its status banner vanishes the moment the status is hidden, too fast to read. A real pause also cannot be cut short by the planner. Banners should stay readable for their time, go at the first click or key, and pauses should end on input.

At present QtHost::MessageBox hands the text, title, buttons and icon straight to ShowMessageBox with PlacementParent() as the parent and nothing else. Nothing stops the box, or the main and readjust windows it sits over, from covering a region the caller wants left in view. HideStatusWindow simply hides splash_ if there is one, so any status text goes the instant it is hidden, however briefly it was up.

For the message box I take an optional keep_clear_ callback that yields a QRect. If it gives a valid rectangle, I look at WindowId::kReadjust and WindowId::kMain in turn, skip any that are null or not visible, and move any whose frameGeometry intersects the rectangle, using AwayFrom from gui/placement.h with the window's size and its screen's available geometry. If screen() is null I fall back to the frame geometry as the bounds. The rectangle is also passed to ShowMessageBox so the box itself can avoid it, which means ShowMessageBox gains a parameter and every caller needs a look. I move the owning windows as well as placing the box, because otherwise the box clears the area but the windows behind it still hide it.

For pauses I want a proper Pause(milliseconds). When pause_needless_ says waiting is pointless (probably an unattended or fast run), I do not block. Unless virtual_clock_ is set, I record a hold deadline against clock_ through HoldBanner and pump events once. Otherwise I loop: Sleep(10), DoEvents(), until input is seen or MonotonicMs() passes the end. With a virtual clock a real-time hold makes no sense, so none is set. I prefer holding the banner asynchronously over sleeping anyway: the run keeps going and the text still gets its time on screen.

HideStatusWindow then checks how much hold is left. If time remains, no input was seen, and the splash is visible, it restarts a single-shot banner_timer_ for the remainder and returns. Otherwise it clears the deadline and hides. The timer's timeout clears the deadline first, so the second call really hides. ShowStatusWindow clears the deadline and stops the timer, because a new text replaces the held one. Input is caught by an event filter installed once on the application instance, which sees a MouseButtonPress or KeyPress on any widget. It sets input_seen_, and if a hold is running it stops the timer and hides the splash right away. The filter passes the event on unchanged.

The header needs the new members (banner_timer_, banner_until_ms_, clock_, input_seen_, watching_input_, keep_clear_, pause_needless_, virtual_clock_), an eventFilter override, and QtHost must be a QObject so it can be the timer's parent and filter events. I still need to check that clock_ is started before first use and that the callbacks are wired wherever QtHost is built.

Tests should pin down several things. An invalid rectangle moves nothing. Only visible windows overlapping the rectangle move, and they end up clear of it within the screen. After a needless pause, hiding the status leaves the banner up until the hold expires. A key or click during the hold hides it at once. A fresh ShowStatusWindow cancels the old hold. A virtual clock sets no hold. A real pause returns early on input.